The I/O assignment dialog gives callers no way to learn which parameter codes it has written into the parameter table through Apply or Write. Whoever opens it cannot tell which parameters changed, so anything that depends on those values cannot refresh just those entries.

Today CFJIOputDlg::StoreToParameterTable hands m_lists to ioassign::StoreToTable, which writes into theApp.m_SysParam.m_arrParams, and nothing records that this happened. After the dialog closes, the caller has no record of whether the table was touched or which codes were affected. The shear settings dialog needs the same thing, so I'm giving both the same shape: a const StoredCodes() returning a QStringList, plus an m_bStored flag that StoreToParameterTable sets.

Before any store the list must be empty, even though m_lists is already filled from a read. That is why I use a flag and do not report the lists unconditionally. Once stored, I walk diFunc, diLogic, doFunc and doLogic and take m_strNum only from slots marked present. Absent slots were probably never stored, so they should not be listed. A test should pin down three things: the list is empty before Apply, it holds exactly the present slots' codes after Apply or Write, and absent slots are left out.